The window-close and upload handlers carry conditions and mutable locals that say more than they need to, which makes them harder to read and review. Simplify them without changing behaviour: the port saved on close and the upload must work exactly as today.

In FormClose the typed port falls back to FWorkedPort when it is empty or equals FFailedPort, but the second test is also guarded by !FFailedPort.empty(). That guard adds nothing. The port.empty() check comes first, so by the time the comparison runs, port is non-empty and cannot equal an empty FFailedPort. Dropping the guard leaves the same outcomes. A test should pin those down: empty text gives the worked port, text equal to the failed port gives the worked port, and other text is kept. The save should still be skipped when ReadRegINI already holds that port.

In AdvGlowButton1Click, firmware is read once and only handed on. Making it const states that, and nothing after the read may change it. I still need to confirm that SetWsadBIN takes it by value or by const reference. I also need to check that nothing later in the handler moves from it or writes to it, because const would turn a move into a copy or fail to compile.